The test sources no longer match what the project's formatter produces. The case tables for `LeftText`, `GetField` and `ReadTrackHeader`, a one-line `Read` helper, and an `EXPECT_EQ` on the empty-export summary are all laid out differently from the formatter's output. As a result, running the formatter over the tree produces noise in these files, and real edits get mixed in with whitespace churn. I want these test files to be exactly what the formatter emits, so later changes show only real changes. Every case, expectation and comment must stay the same.

The tests are hand-packed. In the `LeftText` test, seven `LeftCase` entries share two lines. The `GetField` table packs up to three `FieldCase` entries per line and attaches trailing comments to particular entries. In the other test file, `Read` is a single-line function, and the `ReadTrackHeader` cases wrap their fields wherever they fit. Feeding these through the formatter changes all of them. The likely cause is that the hand layout predates the current formatter settings, so the file and the tool disagree.

I could tweak the formatter configuration until it accepts the existing layout, or add formatter-off markers around the tables. Either route leaves the tests as special cases that every later edit has to work around. I would rather run the formatter and accept its output. This includes layouts that look a little odd. In `LeftText`, the formatter puts one entry per line. In the `GetField` table, it moves the opening brace to its own line after `cases[] =`, which is probably driven by the embedded line comments. In `ReadTrackHeader`, it breaks some multi-line entries into one field per line.

The risk is that a case or a comment gets lost or moves during the reflow. The `GetField` table needs the closest check. The order has to stay the same throughout, from `{"a;b;c", 1, "a"}` through `{"x;;y", 3, "y"}`. The comment about the text ending in the delimiter must still sit beside the `"a;b;"` cases. The comment "N of 0 or less: the last field" has to stay next to the zero and negative cases, though it may now sit on the line with `{"a;b;c", -1, "c"}` instead of the one with the zero case. The non-ASCII byte strings in the `LeftText` and `ReadTrackHeader` cases must come through byte-for-byte. For the summary check, only the wrapping of the `EXPECT_EQ` on `result.summary` should change; its expected vector must not.

No production code should change, and no new tests are needed. What has to hold is that each test has the same set of cases as before and passes as before. Running the formatter again over these files should also produce no further changes.